When a user drags a trim slider in the video preview widget, the picture cannot follow the thumb cheaply. The only way to show a frame at a given time is an exact seek and decode from the previous key frame. That is too slow to run on every step of a drag, and moving back and forth between the begin and end points decodes the same pictures again and again. The preview should follow a drag quickly with approximate pictures, and the exact picture should arrive once the thumb settles. Going back to either trim point should show its picture again without decoding.

Today the header declares the widget with one decoder. It is positioned on the shown frame until Play, and a startShown flag marks that the frame on screen is the one at rangeStart. ShowStart always calls the decoder's SeekExact at rangeStart. Closing a clip keeps its decoder for a while through the decoder cache, so reopening the same file skips probing. Each exact picture still costs decoding from a key frame forward. A slider drag asks for many times in a row, and I can't pay that on each step.

I'll add a public ShowKeyFrameNear(seconds). It stops any playback and shows the key frame at or before the time, or an exact picture already kept for that time. It returns false and leaves the picture alone when no clip is open or nothing decodes there. It must never throw, because it runs on every drag step. A separate KeyFrameReader (forward-declared here) does the key-frame work, built from path, preview box and rotation, so I store the clip's rotation at OpenClip. I considered using the existing decoder's seek for this. I prefer a reader that costs one packet per picture and keeps what it decodes, and that leaves the exact decoder's position alone. The reader has to be dropped when the file stamp changes or the preview box differs.

Alongside that I keep two exact pictures, one per trim point as a rule, each with its FileStamp, image, pts and duration. ShowKept matches when seconds falls in [pts, pts+duration), with a small epsilon, and the stamp still matches the file on disk. KeepExact replaces an empty or stale slot first. Otherwise it replaces the slot nearest in time, so dragging one end overwrites its own picture and leaves the other's. When ShowStart serves from a kept picture, the decoder no longer stands on the shown frame. I need a separate positioned flag for that, so playback knows it must seek. KeepExact should skip a null frame or a non-positive duration.

For tests and the benchmark I'll expose StillsDecoded, a count of exact and key-frame pictures decoded for stills. Kept pictures don't add to it, and neither does an exact show the decoder reports as Held. Tests should check several things. Drag pictures land on real key-frame times as ffprobe lists them. Returning to either trim point decodes nothing. A changed file invalidates what was kept. The exact frame still matches ffmpeg's after release.